On a scaled (high-DPI) display, a window's pixels are in device pixels while its place on screen is in program pixels. The pixel views a DIB section hands out say nothing about that scale. Consumers such as the headless desktop then treat device pixels as program pixels, which breaks hit testing, snapshots and drawing.

DibSection::view() and pixelsToRead() build a SurfaceView from the bits pointer, a signed row stride, the width and the height. A bottom-up section starts at the last row and uses a negative stride. The section now records its own scale through setScale(), and setScale() forces that to 1 for held memory that the program writes pixel by pixel. However, nothing passes it on. Whoever reads the view sees only a device-pixel size and can't tell how many device pixels make one program pixel. So I add m_scale as a fifth field in both branches of view(), and in the fallback pixelsToRead() returns when makeBits() fails. The empty view still reports the section's scale.

SurfaceView itself needs the new member, and every other place that brace-initialises it probably needs a look too.

A test should pin down that a section made at a non-1 scale reports that scale in its view whether it is top-down or bottom-up. It should also pin down that a held section always reports 1.